Reading a listRecords page, or any XRPC answer that carries data values, costs more than it should. Each answer goes through nlohmann's SAX reader and a separate adapter, and every record map grows its member vector one push at a time. The goal is to read a page of records with few allocations, so each record's maps are allocated about once. Data values and their error messages must stay as they are, and an out-of-range number such as 1e400 must get a clear error that gives the byte position.

Today DataValueBuilder is a plain class. Its event methods have the shape of nlohmann's SAX callbacks, and parse_data_value_json drives it through a BuilderSax adapter that also rewrites nlohmann's exception text. ListRecordsSax is written against the nlohmann interface as well. It takes binary callbacks and start_object(size_t). Open containers sit in stack_, a vector of Frame that grows and shrinks, so each new map or array starts with an empty member vector. That vector then reallocates as members arrive, and it happens again for every record on a page.

I want the builder to implement the project's own JsonEvents interface from json_reader.hpp. Then the builder and ListRecordsEvents can be driven by one reader with no adapter, and the nlohmann-specific pieces drop out: binary, the size hints, and const std::string& for a float's written text. The event methods become overrides and the class becomes final. In place of stack_ I keep frames_ together with a depth_ count. Frames below depth_ are the open containers. Frames above it are kept only for their capacity. Members gather in a reused frame, and when the container ends they move into a vector of exactly the right size. A small open(bool is_object) helper handles reusing a frame or adding a new one, for both start_object and start_array. After each end, the frame's key and members must be cleared, and a stale key must never carry over into the next container at that depth.

The data value code in the same change loses its UTF-8 helpers to a utf8 header, and the code that calls those helpers probably needs a check. The tests should pin that nested and sibling containers still build the same values after frames are reused. They should also check that a refused value stops further events, and that "1e400" reports "invalid JSON at byte 5: number out of range".